Anyone who builds the tool from source without our presets, such as a distribution packager running a plain `cmake -S . -B build && cmake --build build`, should get a build that succeeds even when a newer compiler reports a warning we have not seen yet. Right now such a warning can stop their build, although it says nothing about whether the program is correct. Developers and CI, who build through the presets, should still have every warning stop the build so that new warnings get fixed. The install test suite should check both behaviours.

Today warnings are probably made fatal for every configuration, so a plain configure with no preset also stops on the first warning. That is right for us and wrong for a packager, whose compiler may be newer than anything we test with. The fix is probably to make warnings-as-errors something the presets turn on, for example through CMAKE_COMPILE_WARNING_AS_ERROR or a project option set in the presets file, and not something the CMakeLists adds itself. Which it is still needs a look. Whatever I choose must not live in CMAKE_CXX_FLAGS. The test passes -DCMAKE_CXX_FLAGS=-Wpadded on the command line, and that would override a preset's value for the same variable and quietly drop the -Werror.

To test this without waiting for a real new warning, I use -Wpadded in its place. The statistics records are padded to a cache line, so compiling src/load/interval_stats.cc is enough to trigger it. Building only that object keeps each configuration short. I pass "-G Unix Makefiles" so the target name is predictable, and I turn BUILD_TESTING off. The test goes through two configurations, each in its own scratch directory: a plain one with no preset, and one with "--preset default". For the plain build it expects "warning: padding struct size" in the output and a zero exit status. For the preset build it expects "error: padding struct size" and a non-zero exit status. Checking the diagnostic text as well as the status matters. Otherwise a build that fails for some unrelated reason would count as the preset working, and a plain build that happens not to trigger the warning would pass while proving nothing.

Configure and build each get patiently(120), since a cold configure can be slow. The directory for the preset case contains a space, which the command runner has to pass through intact. The file's header comment also needs widening to say that it now covers a packager's plain build and lintian as well as installation.